The spoken board description says the snake's length as "Snake N cell long" or "Snake N cells long", using the English rule of one versus many. Many languages have more plural forms than that, or draw the line at other numbers, so a translator cannot give the right noun form for each length. Translators should be able to give every form their language needs, and the description should pick the one that fits the snake's actual length.

Today DescribeBoard picks between two QT_TRANSLATE_NOOP source strings by whether SnakeLength equals 1. It then sends the chosen one through Say, which calls LookUp with no count. That bakes the English split between one and many into the code. A translator only ever sees two fixed strings and the translation lookup has no number to choose a plural form from. The translation layer can now take a count: Translations::Text passes it on to QCoreApplication::translate, and Translator::WithCount replaces %n. So I want a counted counterpart to Say that gives SnakeLength to LookUp, and I want both strings marked with QT_TRANSLATE_N_NOOP so lupdate offers them as numerus entries.

I keep the English ternary and the %1 argument rather than moving to %n. The English text and the existing translation keys stay as they are, and the count only steers which form gets chosen. This probably matches how the game-over patterns pass PluralCount but still fill in %1. The lengths are small ints, so no clamping is needed. A test should check that the translator is asked with the snake's length as the count, and that the English output is unchanged for length 1 and for longer snakes.